The follow, fan and user-live lists, the discovery feed and the discovery service's resident-host and upcoming-live lists each decide on their own when the "next page to ask for" moves, and the rules differ. The shared paged-list helper moves the page on for any usable answer, even an empty pull-up page, while the discovery feed only moves on a page that brought rows. I want one paging rule that every list follows: move only with a page that brought rows, or with a pull-down's first page when it comes. That keeps lists consistent and stops an empty pull-up from skipping pages.

Today answerPage in the service-support code moves the state for any usable answer. It copies uID from asked, takes the cursor from the body and sets pageIndex to asked.pageIndex + 1 before it even looks at the items. So an empty pull-up page still moves the list forward. The discovery feed screen keeps its own m_pageCount with a different rule: 1 for an empty list or cache, 2 once rows are shown, page + 1 only when a pull-up brought rows. The discovery service describes its resident-host and upcoming-live paging in yet other words. The cause is plain duplication. BLPagingState lives as a struct inside the BLServiceSupport namespace, and the discovery screen and service keep their own counters instead of sharing it or the rule that goes with it.

I'll move BLPagingState into its own header, BLPagingState.h, and give it the rule as a method, afterPage(asked, itemCount, cursor), along with a kFirstPage constant. Inside BLServiceSupport I keep a using alias so that existing code that names BLServiceSupport::BLPagingState still compiles. answerPage then maps the items first, because the rule needs their count, and assigns state = state.afterPage(...) with the body's cursor. Unusable answers still return early and leave the state alone. firstPageOf uses kFirstPage instead of a literal 1. On the discovery screen, m_pageCount becomes an m_paging state, and pageCount() reads its pageIndex. showPage and buidDataAndReloadData call afterPage with the page they showed and the list size. The service's anthor and livePrew counters become paging states too. Writing the rule once in the header is better than patching answerPage alone, which would leave three slightly different copies.

The edge cases matter here. An empty pull-down page must still reset the list to the first page, which matches the feed's old "empty gives kFirstPage". An empty pull-up must keep pageIndex, and probably the cursor and uID too, so the next pull-up asks for the same page again. A pull-down for another user must take the new uID. The comments across these files need rewording so they point at the one rule.

Tests should pin down several cases. A non-empty pull-up moves pageIndex to asked + 1 and takes the body's cursor. An empty pull-up leaves the state unchanged. A pull-down's page replaces the state whether it is empty or not. A failed or unreadable answer leaves the state as it was. For the feed, pageCount should be 1 at creation and after an empty cache, 2 after a shown first page, and unchanged after an empty pull-up.